The renderer's headers all sit in one flat directory, mixing camera, drawing, level and output code. That makes the module's structure hard to see and navigate. The headers should be grouped into subdirectories by concern, and every consumer (apps, tests, benchmarks) should keep building against the new paths.

This file is a level-exercise harness. It includes seven renderer headers by flat paths such as "renderer/Level.h" and "renderer/ExploreSession.h". The headers are being split by concern. ExploreSession and WalkScript go under camera. FrameLoop, FrameBatch, ColumnDrawing, Traversal and ScreenSize go under draw. Level, LevelBuilder, LevelFile, LevelTextures, Housekeeping and BuiltInLevel go under level. FrameCrc, MapView and Screenshots go under output. Once the files move, the old include paths stop resolving, so this file has to follow. Only the include lines change here. The logic stays as it is.

I could keep forwarding headers at the old paths, but that would leave two ways to spell each include and blur the grouping. So I'm updating every consumer directly: the app sources, the tests, the benchmarks, and the renderer's own files such as Level's implementation. The build's include directories and source lists probably need a look too. A clean build of every target is the real check. A stale flat path shows up as a compile error, not as a behaviour change.